The tests that run the command-line tools (zv-save, zv-render and the others) start them with a plain process, so the tools inherit whatever file descriptors the test's caller left open. That makes results depend on the environment. This matters most for the open-file-limit test, which assumes each limit gives zv-save exactly one more descriptor than the limit below. Tools under test should start with only descriptors 0 to 2 open, whoever runs the tests.

Here Info and the save lambda each build a bare QProcess, call start with Tool() or Tool("zv-save") and the arguments, and wait up to 60000 ms. A QProcess child keeps any descriptor the parent holds that is not close-on-exec, so an IDE, a CI runner or a shell wrapper can leak extra descriptors into zv-save. SaveCarriedTest's open-file-limit test counts on zv-save starting with descriptors 0 to 2 alone, so that each step in the limit adds exactly one usable descriptor. Any leak shifts where the lowest limit falls.

I want one shared test-support type, zv::test::ToolProcess in support/qt/ToolProcess.h, that closes the inherited descriptors in the child before exec. I'd rather not repeat a child-setup hook in every test. Since ToolProcess keeps QProcess's interface (start, waitForFinished, exitCode, exitStatus, readAllStandardOutput, setProcessEnvironment), each caller only swaps the type and the include. That includes this file and the render, JWC and save-carried tests. The limit test's comment should then state the 0-to-2 premise outright.